The header's private declarations of TEntity::Execute and TEntity::DoLock run past the line width the rest of the codebase now keeps to. They should be wrapped to match. That keeps the formatting consistent and lets a formatter check pass without noise.

This looks like a repo-wide formatting pass with a narrower column limit. Across the sources, one-line function bodies are being expanded into braces on their own lines, and long argument lists are rewrapped. In this header, the private section declares Execute and DoLock each on a single long line. Both take a TDataSet* source and a const std::vector<Variant>& values, which pushes them past the new limit. BindParams, just below, is already split after its TDataSet* parameter, with the continuation aligned under the opening parenthesis. I'll break Execute and DoLock the same way, after source. That matches the definitions in the implementation file, where DoLock is already wrapped and Execute gets the same treatment.

Signatures, parameter types and access levels stay exactly as they are. This is whitespace only, so there is no behaviour to test. The checks are that the build still succeeds, the existing entity tests still pass, and running the formatter over the header leaves it unchanged.